Very long strings, such as a downloaded file or a whole document, live in ordinary heap blocks today. Filling one costs a page fault for every 4 KB page, and growing one can copy all of its bytes. The platform memory layer should offer blocks of a few MB and more that are aligned on 2 MB huge pages, marked for huge pages and writable throughout. Growing such a block should keep its bytes without copying them, whether it grows in place or has to move. Sizes the address space cannot hold should be refused, leaving any existing block intact. Tests should pin this behaviour down.

The string code currently gets its blocks from std::malloc. When a block already has the 4-byte large header, it grows with std::realloc. For a multi-megabyte text, the allocator hands back memory with no particular alignment. The kernel can only back whole, aligned 2 MB ranges with huge pages, so such a text is faulted in 4 KB at a time. Growth also depends on what realloc decides to do. That gives me no control over alignment or over keeping huge pages whole once the block grows.

I want large blocks to be mappings of their own. The length is rounded up to whole huge pages. To get the alignment, I map 2 MB of slack and unmap the misaligned head and tail. The block is then advised MADV_HUGEPAGE. Growth first tries mremap without moving. If the space after the block is taken, I reserve an aligned PROT_NONE range and mremap onto it with MREMAP_MAYMOVE | MREMAP_FIXED. That moves page tables rather than bytes, and the block stays aligned. Relying on realloc's own mremap for big chunks would not keep that alignment. Rounding to whole huge pages matters for the same reason. If a block ended inside a huge page, its tail would be small pages that could never be merged into a whole huge page after growth.

There are several edge cases. A size of 0 still maps one unit. A size within 2 MB of SIZE_MAX yields a length of 0, which the caller treats as failure. A growth request at or below the old size, or one whose rounded length does not change, returns the block itself. A failed move leaves the old mapping where it was. I deliberately do not unmap the reservation after a failed mremap, because another thread may have reused that address. Freeing needs the size the block was asked with, so it can recompute the mapped length.

The string code then has to know which kind each block is. It can tell from the capacity alone: a block is large when its byte count reaches the 2 MB alignment. FreeBlock uses that to choose between munmap and free. The in-place growth path in TryReserve is only valid when the old and new capacities fall on the same side of that line. Otherwise the ordinary allocate-and-copy path handles the switch between kinds. The header also needs the alignment constant and the three declarations.

The tests should check several things. A block must be aligned on the alignment constant and writable across its size. Its smaps VmFlags should contain " hg", but only when /sys/kernel/mm/transparent_hugepage exists, because otherwise the advice has nothing to act on. Growth to a size inside the last huge page must return the same pointer. Growing from just over 3 MB to 9 MB has to be tested twice. In the first case the space after the block is free. In the second, a page is placed exactly at the rounded end with MAP_FIXED_NOREPLACE, so in-place growth is impossible and the block must move. After a move, the neighbour page must still hold its byte. Fill and Holds write and check a seeded byte every 4096 bytes plus the last byte, which shows the contents survive the move. The grown block must also stay aligned, writable and marked for huge pages. After the free, the block should no longer be readable.

A second test covers refusal. Allocation must return null for 1<<60 bytes and for SIZE_MAX. Growing a real 2 MB block to 1<<60 bytes must also return null, and the block must keep its contents and stay writable. That checks the "untouched on failure" promise the header makes.